The snapshot-seek test that checks when the end of a script stays known still swaps script contents by clearing the scene, loading the script and rewinding by hand. It should go through the app's own reload path with paths, so it exercises what users actually do.

Right now, for each row the test writes the saved text to assets/demo.script, calls cutscene.clearScene() and cutscene.loadScript(), then sets keepSnapshots(0) and calls app.rewind() before measuring the fresh exit arrival. It repeats the write, clear and load for the base script, then turns snapshots back on and rewinds. That reaches into the cutscene directly and duplicates what a reload through the app should do. The app probably offers a reload taking a list of script paths, so I'll call app.reload({"assets/demo.script"}) wrapped in capture, since it likely prints output.

Order matters here. The point of zero snapshots is that the reload forgets everything known, the end included, so I call keepSnapshots(0) before each reload, not after it. I'll add a comment saying so. The explicit rewind calls go away on the assumption that reload already resets position; that still needs a check. After the base reload the test still raises the snapshot budget, forgets printed output and expects seekTo(100000) to fail, as before.